Image-reader error messages are built as finished English strings before they are thrown. By the time a load reports failure to its caller, the wording and the values inside it (compression codes, header sizes, row numbers) are merged into one string. That string cannot be translated or shown any other way. Errors from the bitmap reader should stay structured, as a message pattern plus its arguments, so the loading API can hand callers a message object rather than a plain string.

Right now the bitmap reader throws EInvalidGraphic with text it has already run through fmt::format. This happens in CheckCombination for unknown compression and for unsupported bits/compression pairs, in the checkRun lambda in DecodeRle for runs past the end of a row, and in ReadDibHeader for an unknown header size. The loader side is moving to a TMessage errorText filled through MessageOf(error). The test helpers compare errorText.English(). Flattening the text at the throw site throws away the pattern and its arguments. So the exception itself should receive the pattern and the values. Wrapping each call site in some translation helper would scatter the work. Letting the exception constructor take a format string plus arguments keeps every call site a one-line change. The Targa and PCX readers and EFileOpenError in the loader are converted the same way. The plain one-argument throws, such as the JPEG/PNG one and "Run-length encoded data runs past the end of the image", keep working unchanged.

One thing needs care. A message that contains literal braces but has no arguments must not be misread as a pattern. I should check that the exception's constructor still treats the single-string case correctly. Tests should pin down that English() gives exactly the old text: "Unknown bitmap compression 7" reads the same as before. Existing loader tests comparing English() against "Not a PNG file: the PNG signature is missing" should pass unchanged.